The effect outcome and success vocabulary currently sits directly in the top-level `tc` namespace. This includes host effect failures, provider outcomes, task launch and preempt results, archive receipts, payload loads, milestone checks, and the EffectSuccess and EffectOutcome unions. Together with the rest of the effect types, it crowds the root namespace and makes it hard to tell at a call site which layer a name belongs to. Move this vocabulary into its own `tc::effect` namespace so that effect types are qualified as `effect::…`. Keep the JSON encoding and decoding behaviour exactly as it is now.

Right now this source file opens `namespace tc` and defines in it the rebuilt variant members for ProviderOutcome, TaskLaunchStatus and the other unions. It also defines the read/write helpers such as `read_effect_success`, `write_effect_outcome` and `write_effect_success`, which wrap `json::to_value`. After that, a `tc::json` block defines `read_task_preempt_status_member`. It peeks the source, rejects anything that is not an object with an "internally tagged enum TaskPreemptStatus" error, and then delegates to `Codec<TaskPreemptStatus>::read`. The file ends with a long run of `TC_JSON_RECORD_CODEC` and `TC_JSON_UNION_CODEC` instantiations, all spelled `tc::Xxx`.

The problem is scoping, not behaviour. Effect types live alongside everything else in `tc`. Tests already mix `context::CallProviderEffect` and `config::MemoryAccessBinding`, so an unqualified `EffectOutcome` or `TaskLaunchFailure` sticks out. Giving the effect layer its own namespace matches how the neighbouring layers are organised.

I'm choosing a real namespace move over a `using` alias or an inline namespace, and I accept the churn. An alias would leave the names reachable as `tc::X`, which defeats the point, and every caller would keep compiling without revealing its dependency on the effect layer. So the header's `namespace tc` becomes `namespace tc::effect`. Here, the first block reopens as `tc::effect`, so the helper functions and variant-member definitions land in the same namespace as their declarations. The `tc::json` block stays where it is, because the Codec, EnumSpec, RecordSpec and UnionSpec specialisations have to live in `tc::json`. Only their template arguments gain the `effect::` qualifier. Inside `read_task_preempt_status_member`, both the parameter type and the `Codec` argument need `effect::TaskPreemptStatus`. The error string stays the literal "TaskPreemptStatus" so messages don't change.

Edge cases are mostly lookup subtleties. Names the effect types use from the enclosing `tc` are still found by ordinary lookup from a nested namespace, which keeps the move cheap. The reverse direction breaks: code in `tc` or `tc::json` that named these types unqualified no longer finds them. That is why the `RecordSpec` member pointers in the header need `&effect::HostEffectFailure::kind` and similar, and the `EnumSpec` name arrays need `effect::kHostEffectFailureKindNames`. Any declaration in the header whose definition is in this file must match exactly, or the linker will complain about undefined symbols in the new namespace. The macro arguments have to be fully qualified `tc::effect::…`, since the macros expand at global scope.

Other code has to follow. The header changes as described, and so do the test generators and driver tests. `SyscallCausation`, `ExecuteToolsEffect`, `SpawnTasksEffect`, `WorkflowBudget`, `TaskLaunchOutcome` and the rest become `effect::…`. Driver code that builds or consumes effect outcomes probably needs the same treatment, and it still needs a look across the kernel. `kind` and `stop_reason` are read as `effect::HostEffectFailureKind` and `effect::ProviderStopReason`.

For tests, compile success plus the existing JSON round-trip property tests are the main guard. Wire names come from the `RecordSpec`/`UnionSpec` string names, which stay unchanged, so serialized output should be byte-identical. A test should round-trip a generated EffectOutcome, including a TaskPreemptStatus member, and confirm that a non-object input still yields the same internally-tagged error.